Scrollable cursors over PostgreSQL tables keyed on a uuid column go wrong. The driver hands uuid values back as text, and the generated key lookups and seek conditions compare that column with a text parameter, which PostgreSQL rejects. Keyset refetch and positioning should work on uuid keys and on uuid sort columns.

Today every generated key equality and seek boundary uses a plain "?" marker. That holds for key matches in scs_p_WhereKeysEqual and for both the equality and the comparison terms in scs_p_WhereSeek. For a PostgreSQL uuid, the value we read back is text, and PostgreSQL will not compare a uuid column with a text parameter. So the marker has to become "uuid(?)", which casts the text back to uuid. I prefer to record a per-column uuid_text byte on ColumnRef and OrderByCol, set once from the catalog type name and the DBMS name. Guessing again at every place that emits a marker would be worse. The flag is set only when the type name is "uuid" ignoring case, the database is postgres, and the SQL type is not binary. A binary-typed uuid is not read as text, so it keeps "?".

The flag has to travel wherever sqlType is already copied. That covers the key sources, the type lookup, table column descriptors, the ORDER BY number resolution, key mapping, and the analyse step. A sort item matched to a key takes the key's marker. Only an unmatched item uses its own flag. NULL bounds still produce IS NULL and IS NOT NULL with no marker. Tests should cover uuid keys, including nullable ones, during refetch and in forward and backward seeks with a uuid in ORDER BY. A non-postgres database whose type is also named uuid should keep plain "?".